The radio test bench still owns and drives its own air, DI-1, soft timers, controller clock and radio link. It also copies, by hand, the main-loop pass order used in system mode 2. That duplicates what the shared virtual world already models. The bench can drift from how the world steps nodes, and it cannot take part in tests that put several nodes on one shared air. The bench should run its controller as a node inside the virtual world. Its existing tests should keep reading the same air, di1, link and clock.

Right now RadioBench builds a VirtualAir from the seed, a VirtualDi1 tied to kControllerIdentity on that air, and a RadioLink over the di1, host, client and timers. The constructor resets the timers and starts the link. Pass() reads the clock's TimeBase, advances the timers and the air by that much, then runs UsbReadData, RfConstantUpdatePoll and RfEnginePoll. RunMs loops Pass until the clock reaches the target millisecond. All of that repeats the virtual world's job of owning the air and stepping each node's loop. So the bench is a second, private copy of the scheduling, and it can only model a single node.

I'll make the bench hold a VirtualWorld built from the seed and register the controller as a radio-link node with the same identity, host and client. I'll keep air, di1, link and clock as reference members into the world and the node, so existing tests that reach into them compile unchanged. I'm not keeping the bench's own copy of the pass order next to the world. That would defeat the point, and two stepping paths would skew time. Pass() becomes world.Step() and RunMs forwards to world.RunMs. The clock turns into a const reference because the world now advances it.

Member order matters now. host and client must be declared before world and node, because node's initializer passes them in. They already come first, so that holds. node must also come before the references that read from it. The world's node storage has to keep references stable once handed out, and that needs checking in VirtualWorld. I'm relying on the world to do the timer reset and link start that the constructor did before. Tests should show that one bench pass still advances the timers, the air and the engine polls in the old order, and that a seeded run gives the same trace as before.